The test kit's keyboard calls (Press, Type, KeyDown/KeyUp and the *ToFocus variants) do not deliver keys the way a user's keys arrive. Each key goes straight to a widget after a look at the shortcut map. A real key goes first to a window: an open pop-up menu if one is up, otherwise the active window. Qt then passes it to the focus widget or the pop-up. Because of this, keyboard walks through the main menu can pass in tests yet behave differently for users. One example is Alt+Ф, then Right, Right, Down and Enter through "Объекты" to add an object. Keys should take the window path, and releases should follow wherever the keys go after the press.

Today SendKey takes a widget, bumps gTimestamp, and calls qt_sendShortcutOverrideEvent on it for a press. If nothing consumed the key and the widget still lives, it sends a QKeyEvent straight to that widget. The widget comes from KeyTarget (the control's focus widget) or from FocusNow (an open pop-up, else the active window's focus widget). Press and the typing helpers send the release to the same widget if it survived. So the window never sees the key, and Qt's own routing is skipped: pop-up grab, focus widget lookup, ShortcutOverride ordering. Menu code that relies on that routing is tested against a path no user takes. ChooseIn even closes a menu by sending a bare Escape QKeyEvent to it.

Mouse input already goes through the window system via the exported qt_handleMouseEvent. For keys the matching entry is QWindowSystemInterface::handleExtendedKeyEvent, which is exported for platform plug-ins. Its header is private, so I plan to declare a minimal class with just that static member, the same way the file declares the mouse function. Passing tryShortcutOverride true lets Qt run the shortcut map itself, which means the separate override call is no longer needed on this path. The other option would be to keep building events by hand and guess the receiver. That repeats Qt's logic, and it is exactly what has drifted from real behaviour.

Choosing the window works like this. With a pop-up open, or with no meant widget (the *ToFocus calls), the window is the active pop-up, else the active window. With a meant widget, I first bring its top-level up the way a click on its frame would, unless a different modal widget blocks it. Then I check that the widget Qt would hand the key to (that window's focus widget, else the window itself) is the meant widget or inside it. Many existing tests send keys to controls that were never shown or never focused. For those the check fails, and I keep the old straight send under a separate name, documented as a stopgap until those tests focus their controls. If no window takes keys at all, the straight send goes to FocusNow, and the "no widget takes the keys" assertion stays. I call processEvents after each key so posted work settles before the next key.

Releases need care. A press can move the focus, or destroy the control, as when an in-place editor ends on Enter. So the release goes wherever keys go now when some window takes them. Otherwise it goes to the original widget, guarded by a QPointer. One PressOn helper can then serve Press-like typing, TypeToFocus, PressToFocus and the layout-driven TypeOn. That also lets TypeOn drop its target function pointer. ChooseIn's Escape should use the same path.

There is a knock-on effect in the menu-bar keyboard filter. The window now sees key events before the widget does, so the filter must ignore events on objects that are not widgets, or every key is handled twice. With real routing, opening a title by selecting its item directly also opens that item's submenu too early. Open should instead step with a Down/Up event sent to the menu, as the menu's own keys would do, so a submenu stays closed until Right.

The tests should pin down these cases. The menu sequences should be extended with a "&Вид" whose first item has a submenu: Right lands on it with the submenu closed, and a second Right opens it. A main-window test should do Alt+Ф, Right, Right, Down three times and Enter, and check that the object count rises by one, that the newest object's type is "УО (QBX-520)", and that focus returns to the memo.